The synthetic mailbox generator can only make attachments around a mean size. It cannot produce one very large attachment. We need a way to add a single mail with an attachment of a chosen size to Inbox, so we can benchmark and check how scanning and conversion handle big attachments.

Right now WriteSyntheticMailbox walks the mail folders and adds generated mails through MakeMail. Attachment sizes there come from the ratio and mean-size options, so nothing produces one very large blob. I'll add a byte count to SyntheticOptions, where zero means off. When it is set, the loop adds one extra mail to the first mail folder, just before CloseFolder. It is built with MakeMail without its usual attachments, gets random bytes through random.fill, and has the attachment added with attach(). Then I bump both summary.mails and the attachment counter so the summary stays truthful. I am adding one mail rather than enlarging an existing one, so the normal generated set stays as it was.

The command line needs a matching flag. I'll cap its value at 2^31 bytes, so the size_t cast and any in-memory buffer stay within reason. I'll also describe it in the usage text. The benchmark should be able to convert after scanning, so the big attachment's path gets timed as well. A test should check that the mail and attachment counts each go up by one, and that the stored attachment is exactly the requested length.